The .xlsx export gives only the raw data sheets, so a reader has to work out the log's summary figures by hand. The workbook should open on a summary sheet with the log's figures, including the mean kinetic temperature. Its activation energy should follow the configured value rather than a fixed one.

Today the workbook header describes a first sheet named after the logger, with each further data sheet repeating the four head rows. There is no summary in the workbook, and WorkbookOptions carries only the channel limits and samplesPerSheet. I mean to put a "Summary" sheet first and add an activationEnergy field to WorkbookOptions, defaulting to kDefaultActivationEnergy, so the caller can pass the value from the settings. The mean kinetic temperature is computed with that ΔH. The comment on the write function has to describe the new sheet order.

The awkward case is a logger that is itself named "Summary". Sheet names must be unique regardless of case, so startSheet compares the sheet name case-insensitively against kSummarySheetName and appends " (log)" when they match. I keep the name in a single constant so the writer and the check cannot drift apart. Tests should cover a logger called "summary" in lower case. They should also check that a custom activation energy changes the MKT figure on the summary sheet.